The solver now accepts pins, which fix some tasks to given brigades. The test helpers can only find the unconstrained optimum by brute force, so there is no reference answer to check pinned results against. I need a test-side oracle that gives the true lowest penalty among plans honouring the pins. It should work on small instances, so that branch and bound, least-excess search and neighbourhood search under pins can be checked for exactness.

The testing namespace already has OptimumByEnumeration, which tries every plan. That is fine without pins, but it has no way to hold tasks in place. I could filter its output afterwards, but it probably reports only one best plan, so the pinned optimum would be lost. A separate, simpler helper fits better. It starts from a plan with each pinned task set to its brigade and every free task at brigade 0. It collects the free tasks and counts through them like an odometer in base N, the number of brigades. It scores each plan with assess::PenaltyOfLoads over LoadsOf, using ExcessCoefOf(instance), and keeps the minimum. Scoring whole plans with the real penalty, rather than going through the PinnedRest constant and bands, keeps the oracle independent of the code it checks.

Edge cases: when no task is free, the loop evaluates the single pinned plan once and returns. The carry loop runs past the last free index, and that ends the search. The requirements are that N to the power of the free-task count stays small and every pin is in range; I won't check either. Tests should compare solver penalties under pins with this value, including runs where equal-time brigades receive different bands.